Registering the problem file type with the desktop is careless with the user's own files. It does not recognise our key in mimeapps.list when the line has blanks around the `=` or at either end, so it adds a second entry. Earlier runs may already have left such duplicates. It can write through a link left at a name it writes to aside. It may also change the list's mode or owner, overwrite a list the user made read-only, read a huge file, or hang on a pipe. Registration should respect all of these and report failure instead of misbehaving.

WithDefaultApplication takes the text of mimeapps.list and returns it with our default set. It already keeps other sections and CRLF endings. Judging by the new cases it has to pass, it probably matches the header and our key only by exact text. A line such as "application/x-tarvelo-problem = other.desktop" is then not taken as ours. The function adds a fresh entry and leaves the old one behind. Per the desktop-entry format, the blanks around `=` and at either end of a line belong to neither key nor header. I'll trim them when recognising a line, but keep the user's own spacing on lines I don't replace; the header " [Default Applications] " stays as it is. The line I write is always the plain "key=tarvelo.desktop".

Because earlier runs missed those blanks, a list can hold two entries for our type. When I replace the first one, I drop any later duplicates in the same section so only one is left. Comments starting with `#`, keys that only begin with ours (such as "-old"), and the same key under [Added Associations] must all stay untouched. When I append to the section, the entry goes after its last real entry. It must not go after trailing blank lines or a comment that really heads the next section, so I track the last entry line, not the section's end.

Files are written aside under "<name>.new" and then renamed into place. If a link already sits at that name, opening it plainly writes through to whatever it points at. I'll remove anything at the aside name first, or create it with exclusive creation and no-follow, and retry after removing. The rule is that the user's file stays intact and the link itself survives. That holds for all four outputs: the mime package XML, the icon, the .desktop file and mimeapps.list. After registration the directory should hold only the real file and that link, so no stray temporaries remain.

mimeapps.list belongs to the user, so a rewrite must keep its permission bits; the aside file probably gets created with the default umask today. It must also keep its uid and gid when we run as root with the user's HOME, as under sudo; only root can chown, and the test skips otherwise. A list with no write bit at all is a deliberate choice. I'll check the mode bits rather than rely on access(), because root would pass that check. I'll leave the file unchanged and return ok as false, since the default is then not registered.

Before reading, I'll fstat the opened file. Anything that isn't a regular file is refused, and opening it non-blocking means a FIFO doesn't stall us. Anything larger than a sane cap is also refused without being read. The test pins the cap between roughly 900 KB, which must still work, and 2 MB, which must not. Refusal leaves the content exactly as it was.

The tests need sys/stat.h for stat and mkfifo. They pin down the WithDefaultApplication cases, links at every aside name, each mode including the read-only ones, owner preservation, the two size cases and the FIFO. I'll also confirm that the existing test where mimeapps.list is itself a link still passes.